In the cumulative fatigue table, if the largest wave (rank 1) has no cycles, its row shows "---" for the stress range and the no-life dashes. A zero cell and the unset -999 both do this. Yet the screening still works out that rank's range and life, and that range is the σr printed in the header and in the ratio below, so the table contradicts itself. The row should show the range and life with zero cycles. When no counted rank has cycles at all, the equivalent-cycle sum should print 0 rather than the no-life dashes.

In writeRows, any row other than the extra row whose cycle count Ti(row, 0) is not greater than zero is treated as a rank the rank check skipped. It prints "     ---" for the range, the no-life text from Get_JumyouText(d, 0.0), and 0.000 cycles. That fits a gap between counted ranks. It does not fit rank 1, because the screening always works out rank 1's stress range and life. The same range is the σr shown in the header and used in the ratio, so printing dashes beside a header of 100.000 is inconsistent.

My plan is to compute a noCycles flag once. Rank 1 skips the dash branch and falls through to the normal range and life fields. In the later cycles and equivalent-cycles block, a noCycles row prints 0.000 cycles and "     0" instead of calling cycles(row). A condition like !(x > 0.0) also catches the -999 sentinel, so an unset cell behaves the same as a zero. I am not changing the rank check itself: the stored values are already right, and only the report misrenders them. The extra row keeps its dashes.

When rank 1 is the only counted rank and has no cycles, k.neq is 0. Get_JumyouText would then print the no-life dashes in the summary. I will print "     0" there when neq is not positive, which matches the rows. The ratio still comes from the strength at one cycle.

Tests should cover Ti(1,0) set to 0 and to -999 with ranks 1–2 counted, and rank 1 alone. Each should check that the rank 1 row shows 100.000 and its life with 0 cycles and 0 equivalent cycles, and that no dashes appear for it. They should also check the summary's Neq, strength and ratio, including "     0" for the rank-1-only case.